The clock does far more work every second than it needs to. On each tick, and again in the sleep guard and the sound preparation, the alarm moment is rebuilt from the saved date and time texts. The target line is regenerated, and the countdown text is formatted twice just to see whether it changed. Comparing local times also makes Qt work out the UTC offset again each time. On a clock that ticks all day this is wasted CPU. Per-second work should be cut down to what actually changes, with no visible change in countdown, alarm, missed or sound timing.

Right now `ClockModel::alarmMoment()` calls `tidewisp::alarmMoment(settings_.alarmDate, alarmTimeText_)` on every call. `alarmDueWithin` calls it and then does `now.secsTo(*moment)`. `runCountdown` passes the two texts to `evaluateCountdown`, which parses them again. The `Ahead` branch formats `countdownText()` before and after updating `secondsLeft_` only to compare the two, and it rebuilds `alarmTargetLine(...)` from the texts on every pass. None of these inputs change between ticks. They change only when settings are loaded or a new alarm is accepted. So the cost is all repeated derivation, not real work.

My plan is to form the moment once, whenever its inputs change, and keep it in the model. A small private helper will set the optional moment, its milliseconds since the epoch (only when the moment is valid), and the target line. I call it from `load()` right after `alarmTimeText_` is set, and from `acceptSettings` after both `alarmDate` and `alarmTimeText_` are assigned. I considered a lazy cache inside `alarmMoment()` keyed on the texts. That would still compare strings on every call and hide the refresh points, so an explicit refresh at the two writers is plainer. The catch is that every place that writes `settings_.alarmDate` or `alarmTimeText_` must call it. I still need to check the rest of the file for any other writer, and the refresh has to come after the write.

I also keep the epoch milliseconds because a `QDateTime` in local time recomputes its offset on each comparison. `alarmDueWithin` runs twice a second for the sleep guard and the sound preparation. I then have to match `QDateTime::secsTo` exactly: it gives 0 when either side is invalid, and it truncates whole seconds toward zero. So the seconds are the millisecond difference divided by 1000 with C++ integer division, and 0 if the cached epoch is missing or `now` is invalid. An invalid but present moment must still get past the `!alarmMoment_` check and give 0, as before. A missing moment still returns false. I leave `evaluateCountdown` on `QDateTime`, since it goes through `wholeSeconds(now).secsTo`. I add an overload there that takes the ready-made optional moment. The text-based overload stays and just forwards, so other callers keep working. `start()` and `runCountdown` switch to the cached moment.

For the countdown text, the comparison can move to the counts. While counting down the text is `remainingText` of the seconds left, and no two counts share a text. So `std::exchange` on `secondsLeft_` and a check of inequality gives the same emits without formatting twice. That needs `<utility>`. The target line comparison reads the cached line instead of rebuilding it. That is correct only if `alarmTargetLine` depends on nothing but the two texts, which its signature suggests.

In other files, `remainingText` and `timeText` lose their `arg()` and `toString` passes in favour of hand assembly, for the same per-second reason. The header gains the new private members and helper declaration.

Tests should check that `alarmDueWithin` agrees with `secsTo` at the bounds: exactly at the threshold, just under a second past the alarm (truncates to 0), and well past it. They should also cover an alarm that fails to form. Accepting a new alarm must move the countdown, the target line and the due check to the new moment. `start()` after `load()` must still report Missed for a passed alarm. The new `timeText` cases for single and double digit hours and an invalid time guard the hand-built format.